When two clients check in the same drawing code at nearly the same time on the PostgreSQL backend, a newer version can be lost. A check-in's row locks end at its commit, but it only moves its staged file into place after that. Another client's check-in can commit and move its newer file in the gap, and our late move then puts the older file over it. The batch check-in has the same gap for every group. A check-in should keep other clients off its codes until its file is really in place, without new deadlocks between batches.

Today a batch check-in runs in overlapping groups. For each group I take `lockAll` inside the write transaction, so the code and stored-name locks are `pg_advisory_xact_lock` and end at commit. Group k's moves are handed to the lanes after that commit, with no lock held. Group k+1 is only told to wait for them, through `settleMoves`, right before its own moves are submitted. That wait is enough to keep our own groups in order. It does nothing against another client, whose check-in of the same code can commit and move while our moves are still queued. The overwrite follows from that.

The fix is to hold a session-level lock on each group's codes from before its transaction until its moves finish. It has to be taken in the same order `lockAll` uses for codes, so the two kinds of lock never wait on each other crosswise. Holding the transaction locks longer is not possible, because they die at commit. The harder part is the batch overlap. If group k+1 took its codes while group k still held its own, one client could hold one group's codes while waiting for another group's. Two batches could then wait on each other in a circle. So I move the `settleMoves` call from after the transaction to before it, and have it also release the held locks of the group whose moves it just waited for. The group before always lets go before the next one locks. The cost is that group k's moves now only overlap group k+1's uploads, no longer its recording, and the overview comment has to say so.

The held locks are created inside the retry loop, just before the `Transaction`. `lockCodes` can differ from one attempt to the next, so each attempt drops the previous hold and takes a fresh one. After the moves are submitted, ownership passes to `movingLocks`, which `settleMoves` resets once the lanes finish. The lock holder removes duplicate codes, and on the local backend it probably does nothing, since `advisoryAll` returns early there. Its release swallows errors, because a lost connection gives up its locks anyway. The single check-in path and `Recover` need the same hold around their moves, or they reopen the race from their side.

A test should show that, on PostgreSQL, another session cannot take the code's lock at the commit step or at the promote step. It should also show that the lock is free again once the check-in returns. A batch test along the same lines would be worth adding, to pin down that each group's codes are released before the next group locks.